The quoted-token reader looks up the escape conversion for every token. On escape-heavy input it has to go through the virtual DecodeEscape for each escape, even when every escape is a single character after the escape byte. Decoding quoted text should avoid that per-escape virtual call when the conversion allows it. The aim is faster KeyValues parsing with unchanged results.

Today CTokenReader's Next takes bEscapes per call and picks the escape byte on every quoted token, and s_pQuotedConversions for every quoted token that needs decoding. Decoding then goes through CUtlCharConversion::DecodeEscape, a pure virtual that returns the decoded character and its length. CUtlCStringConversion already keeps m_decodeMap[256], but it is private. I want to expose that table through a virtual on the base class that returns null by default, so a reader can index it directly when every escape is one character after the escape byte.

Returning null for other conversions keeps any conversion whose escapes are longer on the DecodeEscape path. A map entry of 0 has to mean "not an escape", which then consumes nothing, matching what DecodeEscape does for it. I will fix the conversion in the reader's constructor, pass in bEscapes, and precompute the repeated stop byte used by FindStop. Tests should pin down that known escapes, unknown escapes and a trailing escape byte decode exactly as DecodeEscape decodes them.